When the model gives its final answer while some of its effects are still out, the operation holds that end until the last answer comes back. A critical signal that arrives during this wait never reaches the model; the held end just closes the operation. Such an interrupt should reopen the turn so the model sees it. This should not apply to an end the loop itself decided, such as a limit or a paced round's wrap-up, nor once the wall-time budget is spent. Separately, the loop's own deadline end should end the operation at once instead of being held.

Today `hold_end_while_effects_are_out` takes any terminal a step writes while `ctx.other_pending_effects` is non-empty. For an agent terminal it stores it in `k.agent_end` together with the effects it waits for, and keeps it until the answer to the last of them. It does not ask why the agent ended. A final answer, a limit, a paced round's wrap-up and the loop's own wall-time end are all held the same way. Signal routing never looks at `agent_end`, so a critical interrupt that comes during the wait is queued. The held terminal then ends the operation and the model never sees the interrupt.

Two separate things need fixing. First, an agent terminal whose termination is `AgentTermination::Deadline` should not be held. The deadline already ends the operation at once by the policy in the comment, and the loop's deadline end (its answer to the last call once wall time is spent) is just that deadline reached from inside `continue_or_terminate`. So `hold_end_while_effects_are_out` returns it untouched. Second, a held `Completed` end must be reopenable by a critical signal, but only if the model chose that end. If the loop chose it on a pace decision, reopening would undo a wrap-up the scheduler asked for. So the held end needs to record where it came from. I add a `paced` flag to `AgentEnd` and serialise it as defaulted and omitted by default, so existing snapshots still load and unpaced ends write the same record as before. `route_signal` then calls a small `reopen_held_end`, which drops a held, unpaced `Completed` end and sets the root back to `Running`. The final message is already in the history.

Paced-ness has to be read before `dispatch_body` runs. The pace decision sits in `pending_termination == TerminationReason::Completed` ahead of the call, and the step probably consumes it. So I capture it in `dispatch_normalized_payload` and pass it down. Inside the hold I also AND it with the terminal being `Completed`. That way a limit written during a paced step is not marked paced, though it stays non-reopenable anyway because it is not `Completed`.

The wall-budget arithmetic is duplicated today in `end_past_deadline` and in `continue_or_terminate`, and now signal routing needs it too. A third copy is how they drift apart. I pull it into one `deadline_passed` in the scheduler, declared in its header, and use it everywhere. Same semantics: false when any of the clock, budget or start is missing; elapsed clamped at zero; at or past the budget counts as passed. Past the deadline, routing does not reopen. `end_past_deadline` then ends the operation with the deadline instead, which matches the comment I add there: an end still held after the input ends with the deadline's.

Whether a signal is "critical" has to match how the queue will actually route it, before `ingest` mutates anything. So `SignalQueue` gets a const `critical_on_arrival`. It returns false for a repeat of a remembered dedupe key and applies on-arrival deadline escalation. `ingest` shares the escalation test through `escalates_on_arrival` rather than keeping its own inline version. In `route_signal`, `now` moves above the reopen check because the check needs it.

Tests should pin down these cases:
- A final answer held behind an outstanding effect plus a critical signal leaves `agent_end` empty, the root `Running`, and the interrupt prompt pending.
- A paced wrap-up and a limit stay held under the same signal.
- Nothing reopens once the deadline has passed, and the deadline terminal wins.
- A loop deadline end with effects out ends immediately.
- A deduped repeat does not reopen.
- A non-critical signal that escalates on arrival past its `deadline_ms` does reopen.
- `AgentEnd` round-trips with and without `paced`.